The tree view paints every node name in the palette's text colour and ignores a foreground colour set on the node. The plan page and other callers need to colour individual node names. The colour set on a node should show until the node is selected. The other columns keep the tree's normal colour.

At the moment drawRow sets one pen from the palette, Text or HighlightedText depending on selection. It draws the node name with that pen and then the sub-item columns with it too. A foreground brush that a caller sets with Qt::ForegroundRole on column 0 is therefore never used, because this custom painting bypasses the default delegate. I could route the whole row through the model's foreground. But the column texts are meant to keep the tree's colour, so I read only column 0's ForegroundRole. I use it only when the node is not selected, so a highlighted row keeps readable HighlightedText.

An empty QVariant from a node with no colour fails canConvert<QBrush>, so uncoloured nodes draw as before. After drawing the name I reset the pen to the palette colour so the sub-item loop does not inherit the node's colour. A test would check that a coloured node draws its name in that colour when unselected, in HighlightedText when selected, and that the columns use the palette colour either way.